The call that moves the clock through systemd-timedated is published as a Linux-only helper named after timedate, in a Linux-only header. Code that is not Linux-specific, such as the part that hands a privileged clock shift to the platform set-up, has to include that Linux header and use that Linux name. Nothing about the behaviour is wrong. What is wanted is one system-neutral entry point for "move the clock through the system's time service", so only each system's own folder knows how it is done. The behaviour and the error classification must stay exactly as they are. The file should also follow the project's formatting.

Today `ShiftThroughTimedate` asks org.freedesktop.timedate1 to run SetTime, relative and interactive, on the system bus. It blocks for at most `kAuthorisationTimeoutMs`. If the reply is not an error, it returns an empty `ClockChange`. On an error, `Classify` maps the D-Bus error name to a `ClockChangeError`. AutomaticTimeSyncEnabled becomes AutomaticSync. AccessDenied, InteractiveAuthorizationRequired and any PolicyKit1 error become Refused. ServiceUnknown, NoServer, NameHasNoOwner and the Spawn errors become NoPrivilege. Anything else is Failed. The message text is the error name, a colon and space, then the error message. The trouble is where this lives: the declaration sits in a Linux header and carries the Linux service's name.

The platform layer now takes a `PrivilegedClockShift`, a function from a microsecond delta to a `ClockChange`, and gives it to `MakePlatform`. Whoever builds that function should not have to know which system's time service sits behind it. So I am declaring the shift under a neutral header in the platform folder and renaming it `ShiftThroughTimeService`. The Linux folder keeps the D-Bus body. The code suggests another route: have the Linux `MakePlatform` call the D-Bus helper itself. I am not taking it. `MakePlatform` treats the shift as optional ("when given"), so tests and fakes can build a platform without a bus. Keeping the shift as a separately named function that callers pass in keeps that choice with the caller. Guarding the Linux include with system checks in shared code would work too, but it is exactly the leak I want to remove.

The function body stays the same. The bus check, the call, the timeout and the classification order are all untouched, so no edge case moves. While I am in the file I am applying the project's formatting: leading `||` on wrapped conditions, two spaces before the namespace-closing comment, and the long return wrapped. Other files are getting the same treatment.

Anything that includes the old header or calls the old name still needs a look and an update, and so does the build listing for the Linux sources. A test should pin down that the mapping from each error name to its `ClockChangeError` is unchanged. It should also check that a failure's text still reads as the error name followed by ": " and the message, and that a reply that is not an error still yields the empty, successful `ClockChange`.